Several places find a column's declared text width by name, each with its own loop and its own rules on letter case and empty sizes. The password width of the users table is one of them. Every caller should get the same answer from a single shared lookup, so field limits stay consistent.

Today passwordWidthOfUsers runs "select * from users". It returns 0 when there is no first row. Otherwise it walks c->fields(), upper-cases each name, and returns the size of PASSWORD when that size is above zero, else kDefaultPasswordWidth. The same hand-written search appears in the accounts loader, the organisation options page, the inventory form and two reference dialogs, with small differences such as exact versus case-insensitive matching and one that only counts Text fields. I am moving all of them onto a shared DeclaredWidth(fields, name) from data/declared_width.h, which returns 0 when nothing is declared. Here that becomes a single call, with the fallback to kDefaultPasswordWidth when it returns 0 or less.

I pass "password" in lower case, so the helper has to match names case-insensitively. That needs confirming, as does whether it keeps the inventory form's Text-only filter. The empty-table case still returns 0 before any lookup. Tests should check three cases: a declared password width is returned, an undeclared or zero size gives the default, and an empty users table still gives 0.